The banner headers now live under a `banner/` include directory instead of `branding/`. This test file still includes the old paths and no longer builds. Its file-local helpers also break the style the rest of the tests are moving to: capitalised names that read like library calls, and one (`Path`) so vague it could be a type. I want the file to build against the new header location, and its private helpers to have lower-case, descriptive names in line with the sibling tests. Every test must behave exactly as before.

Today the file includes `BannerErrors.h`, `BannerFiles.h`, `BannerNames.h` and `Download.h` from a `branding/` directory. The headers have been moved under `banner/`, so those four includes are the first thing to fix. The C++ namespace stays as it is: the companion picture test keeps `using namespace snipwise::branding`, and the picture source still opens `namespace snipwise::branding`. So only the include paths change, not qualified names. Whether the build's include directories already point at the new location still needs a look on my side.

The file has three helpers in its anonymous namespace. `Path` turns a `QString` into a `std::string`. `ReadAll` returns a file's bytes, or an empty array if the file cannot be opened. `Payload` builds a byte array of a given size whose contents only survive a binary-clean transfer. Their capitalised names sit right next to real library calls such as `DownloadFile`, `FolderIsWritable`, `BannerFolder`, `FetchBannerFile` and `ReadBannerFile`. A reader cannot tell at a glance which calls are test scaffolding and which are the code under test.

The sibling tests are being brought to lower-case helper names and unprefixed constants, like `runTool`, `encodeJpeg` and `Palette`. I follow the same scheme here.
- `Path` becomes `localPath`, which says that the string is a filesystem path for the local side.
- `ReadAll` becomes `readAllOf`, the same name the tool test uses. Its form also keeps it from being mistaken for `QFile::readAll`.
- `Payload` becomes `payloadOfSize`, so calls like `payloadOfSize(100 * 1024)` read naturally.

I could rename only the includes and leave the helpers alone. But then this file would be the odd one out among tests that share helper shapes, and touching it later just for names would be churn. Doing both now keeps the file consistent in one pass.

The renames must be complete: every call site in every test function, including the data-driven ones and the `BannerFile` placement tests. Any leftover old name would fail to compile, so the compiler will catch misses. The helpers are in an anonymous namespace, so the copy of `localPath` in the picture test cannot clash at link time. Several calls get longer, such as the `DownloadFile` calls in `stoppedDownloadLeavesNoFile` and `sizeBound`, the `FetchBannerFile` calls, and the `readAllOf(taken)` check. The formatter will rewrap them onto new lines past the column limit. That is purely cosmetic, and I let it happen rather than fighting it.

Nothing about behaviour should move. The size bounds, the timeouts, the URLs built for the refused-scheme and missing-file cases, and the expected error substrings such as "not a regular file" all stay exactly as they are. The helper bodies are untouched, so the binary payload pattern and the empty-array fallback when a file cannot be opened are the same.

The test for this work is the existing suite itself. It should compile against the new `banner/` headers and pass with the same assertions. In particular, downloads should still produce byte-identical files, failed or stopped downloads should leave no file behind, and a banner should never overwrite an existing file, folder or link.